A search running in slices should hold off while a save is in progress, including while the store waits for a large write to finish. It should not run inside that wait. The note's text held by the store should also be released whenever a fill ends, not only on one path, so memory is not kept needlessly.

SearchSlice now re-arms itself every 20 ms when a modal widget is active or `store_->Busy()` is true. `Busy()` is being narrowed to mean a save step with one of its boxes open, because the session's end needs to tell "a box is open" apart from "a step is running". If the search kept calling `Busy()`, it would start running during every step that has no box open. It also already misses the case where `AwaitWriter` spins its own event loop with `awaiting_` set but no step running, for example from `CloseQuery`'s `DropWriteInFlight`. Timers fire in that loop. So I switch the search to `Saving()`, which is true while stepping or awaiting, and it waits out the whole write.

`store_->ReleaseMemory()` is now called only in `FillSlice`, just before `EndFill`. `EndOfFill` is the common end of a fill, and it probably runs on other paths too, so I move the release there. It then also happens right after `EndFill` on the sliced path.

A test should check that a search started during a waited-for write makes no progress until the write ends.